The timeline commands in the command-line tool have some rough spots. If `timeline create` is pointed at a source that is not a device backup holding WhatsApp files and media, it exits with status 1 and prints nothing, so the user cannot tell what went wrong. `timeline list` creates the Timeline folder even though it only reads. An interrupted create should end with the same exit status as the other commands when Ctrl-C stops them.

Today runTimelineCreate folds two different outcomes into one branch. NewWhatsAppTimeLineAction returns an empty optional when the source cannot be backed up. It returns a result with failures when copying goes wrong. The loop over failures then runs over an empty vector, so the user sees exit 1 and no message. I'm splitting those two cases. An empty optional gets its own message naming options.source and saying it is not a device backup holding WhatsApp files and media. The failures branch stays as it is. The interrupted path returns a hard-coded 130. ScanSession now takes its stop token from the process-wide InterruptWatcher, and runScan returns InterruptWatcher::exitStatus(). I'll use that here as well so the status lives in one place and is not repeated per command.

runTimelineList calls prepareTimelinePath(), which probably creates the folder. Since it only needs to read, I'll switch it to UserPaths::timelineFolder(), which means including common/UserPaths.h. The source listing elsewhere gets the same switch. If the folder does not exist, FindWhatsAppTimelineBackup should return empty and we print "No Timeline backups in …". That needs checking. Tests should cover three things: a non-backup source produces the new message and exit 1, listing from a fresh home leaves no Timeline folder behind, and an interrupted create uses the watcher's status.